Every card tab repeats the same two pieces of boilerplate. Each constructor passes both its index and the loader name computed from that same index. Each tab library registers itself with a hand-written lambda that only wraps make_unique of the tab on the card. The two arguments can drift apart, and the registration lambdas are noisy and copied from tab to tab. I want a tab's loader name to follow from its index automatically. I also want a tab that needs nothing but the card to register with a one-line declaration naming the tab type and index. Tabs with special construction needs must still be able to supply their own factory.

Today CardTab's constructor takes the card, an index, and a loaderName string that it moves into loaderName_. Every tab I can find passes common::loaderName(kTabX) for the same kTabX it gives as the index, in GeneradTab, the three Stati tabs and GestioneVariantiTab. The parameter carries no information and only makes room for a mismatch. So I am dropping it and having the constructor call common::loaderName(index) itself. loaderName is currently declared further down the header, after the registration types, so I have to move its declaration above CardTab. The constructor body needs it.

For registration, CardTabRegistration takes an index and a CardTabFactory, and every lambda I see has the identical form of returning make_unique<Tab>(c). I will add a small class template, RegisteredTab<Tab>, that derives from CardTabRegistration and builds that lambda in its explicit constructor. I prefer a derived registration type to a free helper function. That way the tab libraries keep the same pattern of a namespace-scope registration object, and static registration still runs at load. CardTabRegistration itself stays, because a tab whose construction needs more than the card can still pass its own factory. The header comment should show the short form and mention this fallback.

Every tab constructor has to be updated, since the three-argument CardTab constructor goes away. Any tab I miss will fail to compile, which makes it easy to find. A test should check two things. A tab built with only its index reports the same loader name that loaderName returns for that index. A RegisteredTab makes cardTabFactory(index) non-null, and that factory produces the right tab type bound to the given card.